Interfaces cannot yet list const or noexcept member functions as slots. Declaring something like a `reading() const` or a `ready() noexcept` in ZV_INTERFACE, or calling it through `call<&impl::member>`, fails to compile, because slot handling only accepts plain non-const member function pointers. Such slots should work exactly like plain ones, including calls through a null `interface_ref`. Otherwise implementers have to drop const and noexcept from their impl classes.

Right now `fill_slots` passes each slot pointer `M` directly to `thunk_for<Tag, M>`, which deduces from a parameter of type `R (C::*)(A...)`. The `caller` template defaults `Sig` to `decltype(M)` and is specialised on that same plain pattern. A pointer to a const or noexcept member has a different type, so deduction in `thunk_for` fails, and `caller` hits an undefined primary template. In `thunk_for` the argument only carries the signature. The real member is still the non-type parameter `M`. So I can hand both places a signature stripped of const and noexcept and keep `M` as it is. I plan a small `plain_member` trait with partial specialisations for const, noexcept and const noexcept that map each to `R (C::*)(A...)`. `plain_member_t<M>{}` gives a null pointer of the plain type for deduction, and `caller` defaults `Sig` to it. I prefer this to duplicating `thunk_for` and `caller` overloads for every qualifier combination. The thunk body still invokes through `M`, which I expect to work with a const member on a non-const object, though that needs a check. Volatile and ref-qualified members stay unsupported.

The test should declare an impl with one const virtual and one noexcept virtual, register both in ZV_INTERFACE, and call them through `call<>` on a real ref and on an empty `interface_ref`, expecting the default result.